Reading the saves files has three gaps. A file holding bytes that are not UTF-8 is read as it is, but every save writes such bytes as U+FFFD. A value therefore changes after the first save, and two values that differ only in such bytes only become one after a save. When a file is damaged, the caller is not told where its content now is, so it cannot point the player there. Removing a save with its copies fails on a name the system rejects as too long, and the log does not say which files left the folder.

Today `CSavesFile::Parse` empties the document and hands the raw bytes straight to `ParseXml`. The writers put U+FFFD in place of every byte that is not UTF-8, as the comment on `zq::misc::AnsiToXmlText` says, so what the game reads is not what it later writes back. A level save with two scene ids that differ only in a stray byte holds two distinct values in memory, then one value after a save. I want reading to apply the same replacement, so a value read is what a save writes and reads back. The conversion through `zq::misc::Utf8ToAnsi` probably does that replacement; its name is unclear for the job, and the test has to confirm it gives one U+FFFD per ill-formed run, as the writer does. I put this in one helper, `ParseAsWritten`. It also reports whether anything changed, by comparing the converted text with the original. `Load` logs a warning once per file when that happens. `Parse`, which works on bytes in memory, stays silent. Doing the repair at read time is better than rejecting the file: the content is still usable, and a save would make the same change anyway.

The second need is for the caller, probably the profile manager, which wants to tell the player where an unreadable saves file went. `KeepDamagedCopy` currently answers only true or false. I make it return the copy's name, or an empty string when no copy could be kept. That covers the case where an existing copy already holds the same bytes, which should still be reported. `Load` gains an optional `keptIn` pointer that it fills only for `Damaged` results. In that case it gives the copy path, or the file's own path when the file could not be read or copied, because that file stays put and saves refuse to replace it. For `Missing` and `Loaded`, `keptIn` stays untouched. `KeepUnkeptDamage` only needs a true/false answer, so there I test the returned name for emptiness.

The third need is in `RemoveFile`. A path longer than a file name may be is refused with ENAMETOOLONG, and an unencodable one presumably with EILSEQ. No file can exist at such a name, so I treat that like a missing file: the removal logs an info line and returns true instead of failing. I also check `zq::core::PathExists` before removing and log "removed" only when something was there. That way the log accounts for every file that leaves the saves folder, without claiming removals that did not happen.

The temporaries are the hard part, because `AtomicFile::RemoveTemporaries` does not say which names it deleted. Rather than change that interface, I list the folder before and after the sweep. Each name that matches `AtomicFile::IsTemporaryName` for any target and is gone afterwards gets logged. Every target is the path with a suffix, so they all share the folder of `targets.front()`. After `NativePath`, the folder is everything before the last slash, or "." when there is none. If the folder cannot be listed, both sets are empty and nothing is logged, while the existing error path still reports a failed sweep.

The header comments for `Load` and `RemoveWithCopies` need updating to describe the U+FFFD reading, `keptIn`, the too-long-name rule and the removal logging. The profile manager should pass `keptIn` and keep the result for the player to take.

The test I want loads files whose scene id contains valid UTF-8, a lone byte, an overlong slash, a surrogate and a cut-off character. For each it should check the value read and that the warning appears exactly when the bytes changed. It should then save that value and load it again to check it comes back unchanged. Further tests should cover `keptIn` for a copied file and for one that could not be read, and the "removed" lines from `RemoveWithCopies`.